The station summary dialog cannot record the transmitter power, the category overlay (such as YOUTH or ROOKIE) or the operator's e-mail address. The contest name that goes into the Cabrillo file is also fixed, with no setting to change it. These values belong in a Cabrillo 3.0 log. Today the user has to add them by hand, or the organiser's checker rejects the log. The power, overlay and e-mail should be stored in the program's settings next to the other station data. The Cabrillo contest name should also be a setting, defaulting to "SEZIONI", so it can follow the organiser if they rename the contest.

The settings table reads a fixed list of keys at start-up in a fixed order, and the settings tests pin that order. "Dati riassuntivi" holds the callsign, the address lines and the two comment lines. "Parametri" holds the score, the open log, the radio values and similar items. None of these keys covers the power, the overlay or the e-mail address, and nothing holds the Cabrillo CONTEST value. The Cabrillo output therefore has no source for them.

I'm adding three keys under "Dati riassuntivi": "Potenza", "Overlay" and "Email". I'm also adding one key under "Parametri": "Nome contest Cabrillo", default "SEZIONI". I'm putting the three station values in their own StationExtras group and not widening StationSummary. StationSummary mirrors what a log file's header carries, and these values must stay settings only, never written into that header. Keeping them apart means the existing log format and its readers don't change. Each new value gets its own setter, SetStationExtras and SetContestName, and each setter writes to the store at once, as every other setter does.

The read order matters because the load test asserts the exact sequence. The three extras go right after "Commento riga 2" so the station keys stay together, and the contest name goes last, after "Radio intervallo". The defaults have to match: an empty store must give an empty StationExtras and "SEZIONI". Load must not write anything back to the store. Elsewhere, the dialog gains a MULTI-MULTI category, so the category indices shift: SWL moves from 5 to 6 and CHECKLOG from 6 to 7. The dialog's checks also refuse control characters that would split a Cabrillo line, an e-mail longer than 60 characters, a power or overlay value that is not one of the allowed choices, and an overlay combined with a category that doesn't permit one. Those checks live in the dialog code and its tests.

In this settings test file, the empty-store case should check the new defaults and the full read order with the four new keys in place. The round-trip case should set the extras and the contest name, then reread them through a fresh Settings object. It should also read the raw store under the exact section and key names, for example "Potenza" giving "LOW" and "Nome contest Cabrillo" giving "ARI-SEZIONI", so that a renamed key cannot slip through just because the in-memory round trip still works.